The switching-rule tests each finish with the same five checks: the table's relay states afterwards, the console lines, the card patterns, the pin levels, and whether every update ran under the hardware lock. Both the toggle test and the set-to-a-state test spell these out in full. Adding another case or another check means editing every copy, and the copies can drift apart. I want that outcome verified in one place, so every switching test judges results the same way.

Today, in both `SwitchingRules.OneToggle` and `SwitchingRules.SetToAState`, each case's loop sets `config.Relais`, runs the operation against a `Recorder`, and then repeats the same block. That block compares `states()` with the expected table, compares `rec.lines`, `rec.cardPatterns` and `rec.pinLevels` with the case's expectations, and asserts `rec.lockHeldDuringUpdate`. The only difference between the two loop bodies is the call under test, `toggleRelais` versus `setRelais`. Everything after that call is identical.

I'll pull the block into a small free helper placed after `states()`, since it depends on it. It will take the recorder by const reference plus the expected states, lines, cards and pins as separate vectors. I'm not passing the case struct. The two tests probably use different case types, because one carries an `on` flag, so a helper that takes the struct would need a template or a shared base. Separate vectors keep the helper plain. I'm also keeping plain `EXPECT_*` calls inside it rather than switching to `ASSERT_*`, so one mismatch still reports the others. The downside is that a failure points at the helper's line instead of the case. Wrapping the call in `SCOPED_TRACE` could fix that later, but that is outside this change.

Behaviour must stay the same: the same five comparisons, in the same order, with the same expected values. The loops and the final `config.Relais.clear()` stay as they are. I'll add a short comment on the helper saying it checks the final states and every effect on the outputs, with every update made under the lock. No other code needs to change. Running the suite should give the same pass or fail results as before.